The form maker that builds our windows' controls only accepts UTF-8 C strings for names and captions. Callers that already hold a QString, such as computed captions or indexed element names, have to convert to UTF-8 and back just to call it. Windows also end up writing their own helpers for things the maker almost covers: a counter label with a different minimum width, a fixed-font list of long key lines, and option buttons with a colour other than a Qt global colour. The maker should take QStrings directly and cover these cases, so window code stays short and uniform.

Today every Maker factory takes `const char*` for the name and any caption or text and runs each one through a local `utf8()` helper before building the control. That is fine for string literals, but `Maker::indexed` already returns a QString. So the valaszt window has an `element()` helper that turns the indexed name back into a QByteArray and passes `.constData()`. It does the same with `numberCaption(n).toUtf8()`. The keyeval window works around the maker in several places. It builds LineListBox rows by hand, writes its own `valueLabel` because `counter` hard-codes a minimum width of 60, builds indexed radio buttons with raw `new QRadioButton`, and calls `common::makeLabel` directly for indexed labels.

The cause is the parameter type. I'll change the name, caption and text parameters to `const QString&`. String literals still convert implicitly through QString's `const char*` constructor, which treats the bytes as UTF-8. The Hungarian captions in the windows should therefore come out unchanged and existing call sites should keep compiling. I could add QString overloads next to the char* ones instead. That doubles the surface and invites ambiguity with literals, so a single QString signature is cleaner. `indexed` itself keeps taking `const char*`, since its callers pass literal array names, and it now converts with `QString::fromUtf8` directly, so the `utf8()` helper goes away. The indexed `box(const char*, size_t)` overload can just forward to `box(indexed(name, i))` rather than constructing a TextBox itself. For `box`, the "non-empty text" check becomes `!text.isEmpty()`, and the defaults for text become `{}` instead of `""`.

Beyond the type change, I'll give `counter` a `minimumWidth` parameter defaulting to 60. Existing callers keep their width, keyeval passes 50, and valaszt passes 30 instead of overriding afterward. The coloured `option` overload takes a `const QColor&` instead of `Qt::GlobalColor`. QColor converts implicitly from a GlobalColor, so the red and green tip calls still work, and arbitrary colours become possible. I'll add a `lineList` factory that makes a LineListBox in the system fixed font. It is the same thing keyeval's `rowList` did, moved to the maker, which means the header needs `common/ui/linelist.h` and `<QColor>`. The header comment saying names and captions are UTF-8 no longer applies and should be shortened.

The callers need updating. In keyeval, `rowList` and `valueLabel` go and their uses switch to `make.lineList` and `make.counter(..., 50)`. The indexed labels and option buttons go through the maker. In valaszt, `element()` goes and names come from `Maker::indexed` directly. Other windows that call the maker with literals probably need no edits, but any caller passing a QByteArray or a `char*` built at runtime still needs a look.

A test should pin down a few things. Literal non-ASCII captions still arrive intact as the control text. `indexed` produces "name(i)" and that string becomes the objectName. `box` with empty text leaves the box empty. `counter` honours both the default and an explicit minimum width. The coloured option sets WindowText to the given QColor. `lineList` uses the fixed system font.